Touchpads and fine-step wheels barely scroll the song list, because turns smaller than a full wheel notch do not add up to rows. Also, after the window grows, the list can stay scrolled past where the wheel would stop. Both should behave like a normal wheel.

Today `OnWheel` takes a whole notch count and hands it to `ScrollListByWheel`. A delta below one notch (120) probably rounds to nothing before it gets there, so a touchpad sending 40 at a time never moves the list. I want the raw delta to go into a small accumulator. It returns whole notches and keeps the signed rest for the next event, so 100+100+100 gives one row and then another with 60 left over. Back-and-forth motion cancels out. C++ division truncates toward zero, which keeps the rest's sign and its size under a notch. The sum is formed in long long so that INT_MAX plus the rest cannot overflow. A turn made outside the list resets the accumulator, so it does not count later. The wheel handler should also repaint when the offset actually moves.

For resizing, I reuse `ScrollListByWheel` with zero notches instead of copying its bounds math, so the two can never disagree. A grown window pulls the end back, or goes to 0 when everything fits. A negative offset also closes to 0. The resize path still needs a look to make sure it calls this. Tests should pin down the carry cases, `Reset`, the INT_MAX case, and the reclamp results for several client heights.